The display's 8-bit copy of a frame clamps each premultiplied colour channel to its alpha. Additive light, where a channel exceeds its alpha, therefore shows dimmer than it should. The display should show the premultiplied colour as it stands, each channel saturated on its own, so bright additive content keeps its brightness.

Today FrameReadBack takes a bool straightAlpha. For formats 28 and 87 it picks kUnpremultiply when the bool is true and kPremultipliedClamp when it is false. FrameImage passes false, so its copy always clamps each channel to [0, alpha]. A channel above its alpha gets cut down to the alpha. A third choice is needed: premultiplied with no clamp, which is just the kCopy pass into an 8-bit target that saturates on its own. A bool can't carry three choices, so I'll add an Alpha enum and a constructor that takes it. The bool constructor stays and delegates to it, mapping true to kStraight and false to kClamped, so its other callers keep their behaviour. FrameImage switches to kSaturated, and its header comment should say so.

One edge case is the kCopy shortcut that reuses the frame's texture directly when the format matches and the frame is single-sampled. An 8-bit format-28 frame with kSaturated now takes that path, and that is fine. A test should clear a float frame (format 10) to values out of range, above 1 and below 0, and an 8-bit frame to the same in-range colour. It should read both back at once and on their way, and expect 255, 0, 102, 191.